The tests for the Modbus frame helpers and the receive buffer are split across two cases that each walk their own table of reply kinds. For every kind, the worked read request and the expected reply length are separate facts kept in separate places, so the two tables can drift apart without anyone noticing. The noise check also only shows that the buffer stays bounded. It never asks whether the buffer, once full of junk, wrongly reports a reply. I want one table that holds each kind's request and reply size together, plus an explicit check that noise is never taken for a reply.

Right now two tests cover this. Crc16AndWorkedReadRequests checks the CRC of "123456789" and then compares Frames::readRequest against hex strings for RealTime at addresses 1 and 5, Block1 and Block4. RepliesAreRecognisedByCountAndExactLengthNoiseIsBounded has its own list of byte counts: 48, 44, 50, 60 and 2, in order RealTime, Block1, Block2, Block3, Block4. For each count it builds a reply and expects completeReply to return the kind, then appends one stray byte and expects nullopt. Last, it floods a buffer with 10000 chunks of 37 '0' bytes, checks that the text size equals ReceiveBuffer::capacity, clears the buffer and confirms a 60-byte Block3 reply still fits.

The facts about a kind are its request frame and its reply length, and they live in two lists. I'd rather have one tuple per case holding address, kind, request hex and reply byte count, with a single loop over it. Block2 and Block3 have no worked request string to compare against, so their request field is nullptr and the loop skips the request check for them while still exercising the reply. RealTime at address 5 goes through the reply check as well, which repeats the 48-byte case. That is harmless. The CRC check on "123456789" stays at the top.

For noise, the important claim is that a full buffer of junk does not report a reply, and today nothing asserts that. After the flood, the test should check completeReply on the flooded buffer and expect nullopt. I'll name that buffer noise so it isn't confused with the per-case buffers inside the loop. The capacity check stays as it is.

This does mean losing the check that a cleared buffer can still hold a 60-byte reply after the flood. The loop already shows a fresh buffer recognises 60 bytes, but not one reused after clear. If that reuse path matters, it probably needs its own check somewhere. I accept dropping it here because the test is about recognition and bounding, not reuse. I'll note the trade-off rather than pretend the coverage is the same.

A comment above the test will state the contract: each kind's request, its reply recognised by byte count and exact length, and noise bounded and never mistaken for a reply. The test name will say the same. The frame and buffer code itself doesn't change, only how the tests state what it must do. Elsewhere a FineTimer test is being added alongside, but it is unrelated to these frames.